A few test files use a bare `if (...) EXPECT_...` with no braces. In the loan-plan payoff test, the check that `finalPaymentValid` matches the loan shares sits like that inside the `textToNumber(price) >= 1` guard. The guarded expectations should be braced, so the style is consistent and the macro's expansion cannot catch a later `else`.

In `EveryPlanPaysOffExactlyTheLoan`, the expectation that `figures.finalPaymentValid` equals `!aboveTheLoan` only runs when the price is at least 1. Cheaper prices are skipped because rounding decides the result at a few fen. It is written as a one-line `if` with an unbraced `EXPECT_EQ` body. gtest's assertion macros expand to their own if/else form, so an unbraced `if` around them invites the dangling-else warning. It also reads poorly next to the braced block that follows. The same shape appears in the TLS service tests, around `service->stop()` and the named-file message check. Those get the same treatment so the pattern is gone everywhere, not just here.

The fix is simply to add braces. I am not inverting the condition or folding it into the expectation, because the guard documents the low-price exception. The condition, the streamed `where` context and the later `!figures.finalPaymentValid` block stay as they are. Behaviour should not change, so existing tests are the check: they should pass unchanged and build without the warning.